Hypothesis-test entry points such as ShapiroWilks and ShapiroFrancia accept any value for the hType argument, including out-of-range integers cast to THypothesisType. Such calls should be rejected up front with a clear error naming the function and parameter, not passed on into the computation.

Today ShapiroWilks and ShapiroFrancia check that Data is real and, for ShapiroWilks, that the length is in range. They never look at hType. A caller who casts a bad integer to THypothesisType gets whatever the later branching on hType happens to do. That could be a silent wrong decision or a wrong Signif, not an error. The same gap exists across the other test families: t/Z/F/chi-square, Kolmogorov and Chi2 goodness of fit, and the rank tests. I'm treating all of them alike with the shared detail::CheckEnum helper, passing the function name, "hType" and the count 3. This gives one uniform message format. The alternative is an ad hoc ERaise in each function.

I put the check first, ahead of the Complex check. That way an invalid hType is reported no matter what the data looks like. Tests should pin down three things. First, that out-of-range hType values on both sides raise for each of these functions. Second, that the three valid values behave exactly as before. Third, that the error names the right function.